When --render runs where the session's runtime folder is missing, such as a sandbox where only an empty /tmp is writable, it makes a private runtime folder that lasts until the process ends. A killed run leaves that folder behind in /tmp, which must stay empty. Killed runs should leave nothing behind, and folders left by earlier killed runs should be cleaned up.

Today, when XDG_RUNTIME_DIR is unset or not a directory, preparePrivateRuntimeFolder keeps a static QTemporaryDir named quorvane-runtime-XXXXXX and points XDG_RUNTIME_DIR at it. The static object removes the folder at normal exit or exit(), but not when the process is killed. That folder also lives for the whole run, so the window in which a kill leaves it behind is as long as the run itself. Qt's platform start-up is probably the only thing that needs the folder. So I scope the QTemporaryDir around the construction of the QApplication and let it go right after. That needs the application to be built here, so the function becomes makeOffscreenApplication. It also sets QT_QPA_PLATFORM to offscreen, and main just calls it.

A kill during start-up can still leave a folder. To make those recognisable, I put the pid in the name as quorvane-runtime-PID-XXXXXX. Before creating a new folder I sweep names that match exactly. I remove one only when its pid is not ours and kill(pid, 0) fails with ESRCH, and when lstat shows a directory owned by our effective uid. I use rmdir, so a folder that is not empty stays. When the session's runtime folder exists I skip all of this. Tests should check three things: no folder remains after a render without XDG_RUNTIME_DIR, a stale folder named after a dead pid is removed, and a live pid's folder or a non-empty one is kept.